When a sound is saved, with Save or Save As, at a pitch shift, MyTambrel stores the key and tempo the sound had before the shift. It should store the key and tempo of the sound as it was written, which are the values the editor's Key and Tempo boxes show. Otherwise the catalog entry no longer matches the saved file.

Today ReadFields reads the view's fields back into a SoundFileObj at the file's own pitch, so the key and bpm it fills in are those of the unshifted sound. A save at a pitch shift writes the shifted sound, so those values are wrong for the entry. The boxes, though, already show the key and tempo at the pitch that plays. I'll add a separate reader on AudioFileView that takes key_ and tempo_ as shown, rather than changing ReadFields, because its other callers still want the file-pitch values. In the new reader, a key index of 0 or below maps to 13, probably "no key". The tempo goes through Trimmed and ReadTempo, and anything unreadable or not above 0 becomes -1.

The save path, somewhere else, still needs to call this reader after ReadFields when the shift is nonzero. A test should save at +12, +3 and, with Save As, at -12, from a stored C at 90 bpm. It should check that the entry gets C/180, D#/107 and C/45.